The microphone test decides whether each mic button shows its "on" picture by comparing the icon's pixels with the image file read directly. That comparison depends on how the machine's libraries round semi-transparent pixels, so it can fail on one machine and pass on another. The mic state should be checked reliably, and an unexpected picture should be reported instead of silently counting as "off".

Right now TestVexmarLogin::microphones takes each mic button's icon as a 32×36 pixmap, converts it to ARGB32 and compares it with the mic's _on.png, also converted to ARGB32. Anything that does not match becomes "off". The trouble is that turning a premultiplied pixmap back into plain ARGB rounds semi-transparent pixels, and how it rounds depends on the platform. A wrong picture or a missing icon also gets reported as "off", which hides real faults. The other test files are moving to a shared imageOf(button, paths) helper. It renders each candidate file through a QIcon in the same way the button's own icon is rendered. It then returns the file's base name, "?" when nothing matches, or "none" when there is no picture.

I'll call that helper here with both _on.png and _off.png for each mic. I map a result ending in "_on" to "on" and one ending in "_off" to "off", and pass any other result through as it is. That way "?" or "none" shows up in the compared string. The loop variable becomes QString so the paths are easy to build with arg(). The expected mics strings in the table stay "on"/"off", so the test data does not change.